Imported properties are kept today in a set of parallel lists spread over the model state: continuous and discrete values, name lists, a type list, min/max colour bounds and discrete codes. There is also a fake "grid" placeholder property that every grid import has to register. Loading a property appends to all of these lists, and a tree node and log line appear as a side effect of colouring. The wanted outcome is that each accepted property becomes one named item of the document, holding its own kind, values and codes. The new property is shown at once, its node appears in the model tree, and a green "loaded" line is logged. No placeholder is needed, and a new grid drops the old properties.

Today importEntries asks for the property types, stores the answer's presence in s.OK_prop_loading, and calls loadProperty with the raw typeCode and the whole ModelState. That call appends to propertyNameAll and the PROP_* lists and returns a report carrying perKindIndex, discrete and typeCode. The command then calls initPROP with those three values. The tree node and the log message are buried inside the colouring step, keyed by list position. Tests have to snapshot nine parallel vectors, and grid import has to seed a placeholder and push type 10.

I want loadProperty to write nothing. It should receive the PropertyKind derived from the chosen code, the grid's cell count and the document's properties, which it probably still needs for name clashes. It should hand back a report whose property the command adds to s.document.properties. The name that add returns, possibly different from the one in the file, is what I use for result.names, the legend caption, s.view.shownProperty and the tree node. I take the kind out of the report before moving the property into the set. Then the command itself makes the visible effects explicit: recolourCells, addPropertyNode with the kind code, and a green texts::Loaded line. The window interface therefore gains addPropertyNode. OK_prop_loading no longer needs setting; whether anything still reads it needs a look.

Grid import changes with this. It drops the placeholder and clears the properties, the shown name, the filter cut and the contacts when a new grid arrives, then just recolours. Tests should pin down several things: each accepted property's name, kind, values and codes in load order; a cancelled type prompt leaving the set empty; rejected entries adding nothing; and the recorded "node name kind" call plus the shown property after each load.